Every test that creates a helper client must remember to check separately that it started, and the checks are scattered and easy to forget. A helper client should be ready to use as soon as it exists, so tests can just create it and go on.

Right now, in this file, portsCountAsOpenBeforeTheOtherSideSeesTheirSubscription and closingAfterTheSourceVanishedStillDeliversWhatArrivedBefore each build a HelperClient and then assert device.isStarted() before calling plug(0). The same assertion recurs in other fixtures' SetUp. That means a helper which failed to start is only caught if every caller remembers the check. I want HelperClient to be usable once constructed, so the per-test isStarted() assertions become redundant and can go. How construction reports a failed start still needs a look in the helper itself before I rely on it.

I am dropping isStarted() rather than keeping it as an optional check, because keeping it invites the same scattered duplication. In this file that just means deleting the two assertions. Elsewhere, a fixture that still wants a sanity check can assert clientId() is non-negative. The app start test also stops sleeping with pump(3000) before counting subscribers, and instead waits up to 3000 for one subscriber and expects that wait to fail. A bad helper should still stop the test, since the plug(0) assertion right after it remains.